The benchmark programs each carry their own copies of the same small helpers: a median of timings and a reader for the call list that skips blank lines and '#' comments. One of them even names its median differently. This duplicated code can drift apart. The benchmarks should share a single implementation so that they behave the same way.

In bench_entry, the anonymous namespace defines Median, which takes the timings vector by value and uses nth_element to pick the element at size/2. Next to it, Calls() opens KORDVEX_CALL_LIST and collects the trimmed Latin-1 lines that are neither empty nor comments. bench_rules repeats both, under the name MedianMicroseconds, and bench_logview repeats Median. I am moving these into a shared BenchSupport header. Main will call CallList with the list's path passed in, instead of baking the macro into the helper, so each benchmark names its own source. Microseconds stays local because it is specific to this file.

The behaviour must stay exactly the same. An unreadable file still yields an empty list, and main still returns 1 in that case. Median still takes the upper middle of an even-sized set, and it is still undefined on an empty vector. bench_rules switches to Median, and bench_logview drops its copy. It is probably worth checking whether the <algorithm> and QFile includes are still needed here. A quick check would be that all three benchmarks build and print the same table shapes as before.